Sources include headers by bare file name, so the build only works when every header directory is on the include path. That hides where each header lives and lets same-named headers clash. Each include in SchemaRepair's source file should name the header by its place in the source tree.

Right now SchemaRepair's source includes its own header and its dependencies as flat names such as "Messages.h", "TFSDM.h" and "Transaction.h". These resolve only because the build adds every source directory to the include search path. I want each include to say which area the header comes from: core/session for Messages, SchemaBuilder, TDDSet and TFSDM; core/base for ProgramFolder, Prompter and TextCodec; core/sql for Transaction. The file's own header becomes core/session/SchemaRepair.h.

I am doing this as a project-wide sweep. FormConfig, DemoSeed, CompanyDatabases and others get the same treatment, so the paths have to match exactly across files. The build configuration probably needs its include roots reduced to the tree root, and I still need to check that. The Qt includes stay as they are. The real test is a clean build with only the root on the include path. No behaviour should change.